Code outside the player table looks up its fields by raw strings such as "killed", "target" and "html". These names are cryptic and nothing checks the spelling, so a typo quietly breaks a lookup. Give the fields named, checked handles, the way the event table's fields already have.

Today the player table's eleven field names are string literals. They appear in playerTableFields, in addPlayer's setters, in nameOfFirst, in pickMedalWinners' sort and highest calls, and in the site code's fieldNumber lookups. Several names mislead. "killed" holds deaths, "target" holds the kills-per-death ratio, "html" holds the rendered row, and "bomb" holds grenade kills. A misspelled name compiles fine and only fails when the lookup runs. I'll add a header struct of static constexpr const char* members named for what each field means, next to the existing width constants. The stored names stay exactly as they are, so sorting and lookups behave the same. This mirrors EventField, so the site's event scan can switch over in the same pass.

An enum of field numbers would also work. But the RecordTable calls take names, and the declared order would then need its own guarantee, so plain name constants are the smaller step. Every literal use must change together: the field definitions, the setters, nameOfFirst, the medal picks and the site's rowsOf and markMedals. A test should check that playerTableFields still yields the same eleven names, types and widths in the same order.